The title scene tests leave two behaviours without coverage. First, with the voice setting switched off, nothing checks that the title still comes up and moves on to its menu without playing its spoken call. Second, the orb notice that splits newly won orbs four to a page is only tested with a partial last page. Exact multiples of four are not tested: one full page, or two full pages. Both gaps need pinning down so regressions are caught.

The title tests already check the normal path, where the title plays its call once and hands over effect and music. That test ends with CallsPlaying() at 1. No test covers the case where the player has turned voices off. I want a sibling test that wraps the options' startScene so that voicePlay in the game settings is set to 0 right after the title is built. The wrapper matters because the settings probably get loaded before or during scene start, and setting the value afterwards keeps it from being overwritten. The test then runs to the menu and checks that the curtain is at 0.0f, so the title has really progressed. It waits 60 more frames and asserts that no calls are playing. The logo scene gets the same kind of voices-off check, so the pattern stays consistent.

For the orb notice, the existing table has cases that end in a partial page, such as nine orbs giving pages of 4, 4 and 1. Page arithmetic tends to fail at exact multiples. It might emit an empty trailing page, or need one extra decide press before closing. I'll add two cases: four orbs, which should give exactly one page, and eight orbs, which should give exactly two. Each case lists the expected page texts, so the test catches both a missing page and an extra one. It also checks that decide closes the notice after the last full page.